Realtime delivery can silently drop changes. If many changes are pending, or a long transaction commits late, its rows can fall at or below the id cutoff the service uses once it stops remembering individual ids, and subscribers never get them. A failed read-permission check for a subscriber also seems to lose the change. Every committed change should reach each allowed subscriber exactly once, with bounded memory and transient check failures retried.

Today the service tracks delivered change ids in `m_delivered` and keeps a single `m_floor`. `start()` remembers at most 20000 of the changes at or after the horizon, newest first, and when it keeps that many, sets the floor to the lowest one it kept. `drain()` then reads only `id > m_floor` and passes the remembered ids as a plain bigint array. A change id is assigned before its transaction commits, so a transaction still open below the floor becomes visible later and gets filtered out for good. The array also grows with every remembered id. I want to replace the floor with `m_forgotten`, a `std::map` of contiguous delivered id ranges. Consecutive ids merge into one range, so the set stays small. `deliveredRanges()` turns the ranges into an int8multirange, and the query excludes ids contained in it. Ids are never dropped just to save space.

To keep the map bounded, the drain query also returns the lowest id whose xid is at or above the snapshot's xmin. `advanceHorizon` takes this as `oldestOpen` so it can trim ranges below it, and it should only be computed when there is something to trim. Separately, `mayRead` returns an optional, so a failed check differs from "not allowed". Failed targets go to `deliverTo` and are retried up to `kCheckAttempts` times, `kRetryDelay` apart, instead of being treated as denied. Tests should cover a backlog over 20000 ids at start, a transaction committing late with a low id delivered exactly once, range merging and trimming, and a check that fails once and then succeeds.